Writing the class documents from a template has no limit on how large a text can grow. A template that repeats its placeholders often can make the replaced text of one class huge, possibly gigabytes, before anything is written. A font size in the ini file can also be any number, even though the RTF size is stored in half points in an int. The wanted outcome: a text that would become too large is not produced, and the user gets a German message naming the class. The font size read from the ini stays within a sensible range.

Today ProtokollZeilen copies the template lines and runs every replacement from ersetzungen over each line with QString::replace. There is no check on size. If the template repeats placeholders and the class data behind them is long, the result grows with the product of the two. ProtokollTextSchreiben turns whatever comes out into bytes. Nothing stops a single class from asking for enormous memory. ProtokollSchriftLesen takes the "size" integer from the Font section as it is. Since \fs counts half points in an int, a large value can overflow when it is doubled.

I want to reject an oversized text before building it. I don't want to build it and measure it afterwards. The length is predictable. I start from the sum of the line lengths plus Zeilenende for each line. For each replacement I count the occurrences of Alt in the current line and add count times (Neu length minus Alt length). Because the replacements run in a fixed order and later ones see earlier output, counting on the current line before each replace keeps the estimate exact, unless Alt can overlap itself: QString::count counts overlapping occurrences, and replace does not replace them. An empty Alt gives a count of zero so it never matches. Once the running length passes HoechsteTextgroesse (16 MiB, declared in the header), I return no lines and set the optional zuGross out-flag. ProtokollTextSchreiben gains an optional fehler string. It carries a German message with the class's Bezeichnung and the limit in MB, or the empty string. The caller in TexteSpeichern then writes the file only when that error is empty. For the font size I clamp to 1..144, which covers what word processors offer.

Both new parameters default to nullptr, so existing callers keep compiling. Shrinking replacements lower the running length, which is correct. Going exactly to the limit is allowed, since the test is strictly greater than.

Tests should check several things. A template that just fits must produce output. A template one character over must give empty lines, zuGross set, and the message naming the class. An empty Alt must be skipped. Ordinary templates must produce the same lines as before. Font sizes of 0, 1, 144 and a huge value must clamp as expected.